When the supervisor gets control code 3 while the output timing engine is committed but neither armed nor running, a user thread's update wait (code 400) stays blocked. The call returns without ending it. Code 3 should end any update wait under way, whatever state the engine is in, and return only once that wait has left. A later wait must still wait normally.

Today the supervisor's onControl handles code 3 (and kStopAsWell) by calling stop when the engine is running and disarm when the engine is armed. Otherwise it only resets _state to kPlainCommitted. In the committed-only case nothing touches the update event, so a code 400 wait stays blocked and code 3 returns with it still under way. The fix is to give that remaining branch a call that ends the waits under way and returns once they have left, using the engine's endable update event. I'm doing this at the level of an engine step rather than borrowing the release's end mark or the stop mark. Those marks persist until the next reservation or arm, and they would make later waits fail too.

The supervisor test brings the engine up with word26 = 0, runs code 1, and starts code 400 on another thread. It waits until the update event has exactly one blocked waiter, then sends code 3. Right after code 3 returns, no waiter may remain. The waiter's code should be -224608 and code 3's own result 0. If the wait is still blocked, the test calls requestStop so the join cannot hang. Finally a code 401 wait with a zero time-out has to come back -200474, which shows waits still work after code 3.